The frame setup validates the rank of the working matrix in a way that is hard to follow: a conditional expression picks which rule applies to each sort, and a helper that always throws is called from two places behind separate conditions. I want this logic to read plainly while keeping exactly the errors users see today, namely which exception type and message each sort raises for each rank.

Today `frame` calls `wrongDimensions(nd)` when `sort == Sort::tree ? nd != 2 : nd > 2`. If that does not fire and `nd < 2`, it calls `shapeAt(work, 1)`, which the comment says raises IndexError because there is no second dimension. After `readBuffer`, the ndim of `f.work.keep` is checked once more. So the tree sort raises ValueError for any rank other than 2. The other sorts raise IndexError below rank 2 and ValueError above it. The ternary hides that asymmetry. Splitting it in two, the rank-too-low IndexError path for non-tree sorts followed by a single "must be 2" check, expresses the same rules directly. It also lets the helper carry its own condition, so it becomes `requireTwoDimensions`, used for both the raw rank and the buffer's rank.

Order matters. The non-tree `shapeAt` probe must run before the rank check. Otherwise a 1-D input to those sorts would start raising ValueError instead of IndexError. This relies on `shapeAt` actually throwing when the second axis is missing, which is worth confirming. The message text stays identical. Tests should pin the exception type and message for 1-D, 2-D and 3-D input to both the tree sort and a non-tree sort.